The chorus renders its LFO and converts it to a sine separately for every channel, even though the second channel only needs to run half a cycle ahead of the first. That doubles the modulation cost per block for stereo use. I want the stereo modulation to stay as it is, with channel 1 exactly half a cycle ahead of channel 0, while computing the waveform only once per block.

Today, for each channel, `render` fills a whole block-length `stereoPhase` buffer with 0.5 times the channel index and points `inputs.stereoPhase` at it. It then runs `lfo.render` into the channel's `modulatedTime` buffer, applies `SineFromSaw`, and maps the result to seconds. For a sine, shifting by half a cycle is the same as negating it. So channel 1's waveform is just channel 0's flipped in sign, and the second LFO render, the sine conversion and the constant-phase fill are all wasted work. The code already multiplies the wave by depth and time per sample, so folding a sign factor into that one loop is cheaper than keeping a phase buffer around.

My plan is for channel 0 to render and convert into a dedicated buffer, `firstWave`, which takes the place of the `stereoPhase` member in the header. Channel 1 reads that buffer with a sign of -1. Any other channel keeps rendering straight into its own seconds buffer. Because channel 1 now depends on channel 0 from the same call, I need to check whether any caller renders channel 1 without channel 0 (`firstChannel` of 1). If one does, it would read a stale `firstWave`. I also need to check what `inputs.stereoPhase` holds once it is no longer set here. A test should compare the stereo delay output against the old phase-offset behaviour, and should confirm that the two channels' modulations are exact negatives of each other.